The Windows/Wine playback bench keeps private copies of helpers that other benches also carry: a median/max spread, the tab-separated `@bench` row printer, a loud-span finder, a `pactl` wrapper, and the whole "200 plays for caller cost, then clips heard one at a time for onset and stretch" procedure. The new-default-device checks repeat the onset measurement twice more. The copies have already drifted. The benches should share one definition of each so they measure and report the same way. The rows this bench prints, including their labels, targets and ok/MISSED verdicts, must stay as they are.

Right now this file defines its own `Spread`, its own `spreadOf` (sort, then take the middle element and the last), and a `row` that prints `@bench`, what, figure, target and "ok" or "MISSED" separated by tabs, then flushes. It also has a `loudSpan` over interleaved stereo that uses `clip_loudness::loudLevel`, and a `pactl` wrapper that returns trimmed stdout or nothing. `playback()` runs the cost loop inline: 200 plays cycling through `allClipIds`, 40 ms apart. It then runs 30 alternating FiveSecondTone/StartFemale plays, marking the sink, playing, waiting idle, catching up, and turning the loud span into an onset and a stretch. The API-comparison bench runs the same two loops through `heard::loudSpan` and `heard::spreadOf`, and the Linux benches have their own `Spread` structs. Four copies of one measurement are how numbers stop being comparable.

I'll lean on shared pieces the other benches are moving to. One holds the spread type and `spreadOf`. One handles row printing, with helpers for the "median X / max Y" text, printf-style formatting and the verdict word. One handles probe playback, which returns costs, onsets and stretches, plus a single-clip onset. A shared `pactl` goes in test support. I won't push the shared playback routine into something generic over both the Windows and Linux players, because the Linux benches read their servers differently (arrival times, left channel only). The probe-based routine belongs to the Wine probes only.

The verdict word needs care. The Linux bench prints PASS/FAIL and this one prints ok/MISSED. I'll keep each bench's word through separate helpers (`okOrMissed` here) and not unify them, since whatever reads these rows may depend on them. The row layout itself has to match the old tab format. I still need to confirm that the shared printer writes `@bench` the same way and flushes.

Formatting moves from `QString::arg(x, 0, 'f', n)` to printf-style. The decimals have to carry over exactly: 3 for the caller cost, 1 for onsets, stretches, lateness and tick dispatch, 0 for removal-to-end and frozen exit, and 2 for CPU percent and clock placement. The literal percent sign becomes `%%`. Counts that were `size()` become `%zu`. In `newDefault`, both inline onset blocks collapse into the single-clip onset call, which must keep the 20 ms catch-up before marking and the 100 ms catch-up after idling, as the loop did. The module id from `load-module` was trimmed by the local wrapper. The shared `pactl` probably doesn't trim, so I'll trim at both `unload-module` call sites rather than assume it. `using namespace kestrava::test` replaces the two using-declarations now that `pactl` comes from that namespace too.

Edge cases stay as they were. `newDefault` still feeds `{-1}` to `spreadOf` when nothing was heard, and the ticks check still switches to the "last / median / max" row at `count >= 600`. The "clips heard" row still appears only when fewer than 30 onsets land. The tick-to-first-sample row now builds its long figure from two `medianMax` pieces and one formatted tail. The text between them (" ms; from dispatch: " and " ms (… ticks; …)") has to read the same as before.

To check it, I'll run the bench before and after and compare the `@bench` lines field by field: labels, targets, verdicts, decimal counts and the heard-count suffixes. The medians should fall within run-to-run noise. Because the same procedure is now shared, the caller-cost, onset and stretch figures should agree between this bench and the API-comparison bench for the same probe.